When a project file stores a text that holds a zero byte within its stated length, decoding keeps the bytes after the zero. The decoded name then differs from the C string actually used to open the file. Decoded texts should end at the first zero byte.

The reader in the decoder takes the stated length, fails if there are not enough bytes, and then builds a std::string from every byte it took. An embedded zero therefore survives. A name like "/data/user.hex" followed by a zero and ".mot" decodes to the full nineteen characters. Anything that later hands that name to a C API sees only "/data/user.hex", so the project claims one name and opens another. I want the text cut at the first zero byte with std::find. The whole length still has to be consumed through take, so the read position stays right for the fields that follow. Trimming after decoding, field by field, would be easy to miss for some field, so the cut belongs in the one place that reads texts.

The test should encode a ProjectFile whose userRomFileName has a zero in the middle and whose lockBlockList starts with a zero. After decoding, the first should be "/data/user.hex" and the second empty. Decoding must still succeed, and a field that follows, bootRomFileName, should come back as "" with its position undisturbed.